The fitness memory only recognises programs stored as trees of Head nodes. Chromosomes are now flattened when they are prepared for sharing, so most members of a run hold their program in flat form. For those, KeyOf returns false and they are never looked up or remembered, which means fitness that has already been paid for is computed again. The memory should key flat programs as well. A flat program and the tree it came from should produce the same key, so that both forms hit the same entry.

KeyOf does its checks with exact typeid comparisons. The individual has to be a DoubleTypeFitnessIndividual, the chromosome a GPChromosome, and the code a HeadLispCode with a non-null root. Any other case returns false. For a tree it walks the nodes in preorder using a thread_local explicit stack. Each node becomes one word, the operator's address in the low bits and the arity shifted up by kArityShift. Each word is folded into an FNV-1a hash. GPChromosome::PrepareForSharing now calls Flatten, so shared code whose chromosome has an empty recipe is a FlatLispCode. That code fails the HeadLispCode check, and the memory stops getting hits for it.

The fix is a second branch for FlatLispCode. A FlatProgram already holds its nodes in preorder, so no stack is needed: I can size key.words to program.Size() once and fill it by index, which is cheaper than push_back. An empty program returns false, as a null root does now. Both branches must produce identical words, because the equality of keys depends on it. I will pull the packing and the range checks out into one helper, KeyWord, taking an operator pointer and an arity, and call it from both branches. A single helper keeps the flat and tree keys from drifting apart. The helper sits in an anonymous namespace and probably cannot see the class's kArityShift and kMostArity, so it uses the literals 48 and 0xFFFF. A static_assert in KeyOf ties those literals to the constants.

I considered turning the flat program back into a tree before keying, or flattening trees first. Both would allocate on every lookup and throw away the speed the flat form is meant to give. Reading the flat nodes directly avoids that cost.

Edge cases. An address at or above bit 48, or an arity outside 0 to 0xFFFF, makes the whole program unkeyable in either form. If the flat branch returns false partway through, key.words is already resized and partly written. That is acceptable only because callers already treat false as "no key" and do not use key.words; this still needs a check. The exact-typeid style stays, and a FlatLispCode subclass is not remembered. The tree branch keeps its thread_local stack and its PrefetchChildren call.

A test should take a random tree and its FlatProgram::FromTree copy and check that they give equal words and an equal hash. It should also check that an empty flat program and an out-of-range arity both return false. Finally, a run with the memory on should show hits for flattened members again.